Each readable event on a LiDAR data socket takes just one datagram off it, with one system call per datagram. That call rate is too slow for high-rate point streams, and the kernel starts dropping packets. On Linux, one call should take every datagram that is waiting, up to a bound. Windows has no such call, so it keeps one datagram per call. Each datagram must keep its sender, its length and the kernel drop count, as now.

Right now this header offers only ReceiveDatagram: one datagram into a caller's buffer, with its sender and, where the platform reports one, the kernel drop count. On Linux that is one recvmsg, and OnData calls it once per readable event. Nothing in this interface lets a caller ask for several datagrams at once. So I am adding a small class that owns contiguous storage for a fixed number of slots, each as large as one datagram, plus a ReceivedDatagram per slot. Its Receive(sock, limit) returns how many it took, and callers read each result by index. Capacity is clamped to between 1 and the platform maximum, which is 64 on Linux and 1 on Windows, and a query function exposes that maximum. Callers such as DeviceManager can then tell whether gathering between passes makes sense at all. A free function returning a vector per call would allocate on the hot path; owning storage avoids that, and OnData can keep one batch per thread.

Edge cases: a limit of 0 returns 0, and a limit of 1 must behave exactly like ReceiveDatagram on both platforms, so it goes through a shared ReceiveOne. The Linux recvmmsg uses MSG_DONTWAIT so it never blocks waiting to fill the batch, and failure and "nothing waiting" both report 0. Each slot still parses SO_RXQ_OVFL separately. Tests should pin down that the capacity is clamped, that datagrams come back in arrival order with the right lengths and senders, that datagrams longer than the slot are truncated as before, and that an empty socket returns 0 without blocking.